The string-grid widget currently holds the cell text, and the solver and the test helpers that read rows or columns work directly on the Qt widget. That ties the pure computation (building and solving the system, reading coefficients) to a live view. It also leaves it unclear whether the widget or the data is the source of truth. I want the cell contents to be a plain data grid that the widget only displays. Computation and assertions should work on that data, and the existing behaviour and test expectations should stay exactly as they are.

This file is the randomized interaction test. It rolls a number, picks an action, performs it on the form, and then checks invariants. Today it reaches cell data through the widget itself. It calls rowCount on the grids to choose a row, and colCount on sgdAns1 to decide whether to redirect a btnGetCoefficients click to btnFx when sgdAns1 has more than 60 columns. It reads cell(c, r) on sgdAns1 to check that every answer cell is empty or reads as a number. It also passes the grid widget by reference into rowTexts and columnTexts. Once the cell storage moves behind an accessor on StringGrid, and rowTexts, columnTexts and buildSystem take that data object rather than the widget, none of these calls fits anymore. That is the whole reason this file has to change.

Purely view-related calls stay on the widget: model()->index, fixedCols and setCurrentIndex still go through StringGrid. Anything that is a count or a text goes through cells(). I considered keeping forwarding rowCount, colCount and cell methods on StringGrid so this file could stay untouched. I prefer not to. Two parallel read paths hide which side is authoritative, and the other test files are switching their reads to cells() as well. Being consistent across the suite matters more than a smaller edit here.

The arithmetic must stay exactly as it is. The row pick stays pick(1, rowCount - 1) for editing. The selection pick stays pick(0, rowCount - 2), and the edit's model index stays at row - 1 and column minus fixedCols. The generate check still expects sgdResult and sdgCoefficients to have n + 2 rows and sgdAns1 to have n + 2 columns. The answer-grid sweep still starts at row 1 and column 1. Only where the counts and texts come from changes, so the fuzzing distribution and every assertion threshold remain as before.

The real risk is the data and the view drifting apart. In the generate tests, after resizing the data directly, the code calls sync() before writing cells through the widget. This test, though, drives edits through the model index and QTest clicks. For the invariants to mean anything, edits made through the model must land in the data grid. Resizes done by the form's handlers must also leave the view matching the data. That needs a look in StringGrid's model plumbing. If edits only touched the view, the sgdAns1 sweep would quietly check stale data. The redirect for large solves would also read the wrong column count.

A test here should keep pinning the invariants it already checks, now read from the data: the size relationship after a successful btnGenerate, numeric-or-empty answer cells after every action, and numeric coefficients after a clean btnGetCoefficients. It would also be worth making sure, somewhere in the suite, that an edit made through the model index is visible in cells() afterwards. This random test relies on that without ever stating it.